Opening a large photograph is slower than it needs to be. On Linux, when the bitmap's pixel buffer is filled, every 4 KB page faults in separately, and a multi-megabyte image takes thousands of faults. Large bitmaps should fill faster where the system can back them with bigger pages.

AllocateBits gets the bitmap memory from std::calloc and reports kMsgNoMemory if that fails. For a photograph-sized block, calloc on Linux usually returns fresh anonymous memory. The first write to each small page takes a fault, so decoding straight into the bitmap costs thousands of faults. The JPEG reader now writes rows directly into the bitmap in blue, green, red order, which makes that fault cost a larger share of the total time. I leave the allocator alone and, behind __linux__, call madvise with MADV_HUGEPAGE on the block. That only helps where transparent huge pages are set to work on request. A custom aligned allocator would also have to change how the bitmap is freed, so advising the calloc'd block is the smaller change.

madvise needs page-aligned bounds, so I round the start up and the end down to 4096 boundaries. I apply it only from 4 MiB upward, where begin stays below end. The return value is ignored: if the advice is refused, the memory still works as ordinary pages. A test should confirm that large and tiny allocations still come back zero-filled and usable.